The GIF test files are not formatted consistently with the project's formatter settings. In some files the fixtures header sits after the gif headers in the include block. Long builder chains and table rows run past the column limit, while other lines are wrapped where they would fit. This makes reviews noisy, because every later edit drags in unrelated reformatting. The test sources should match the formatter's output exactly, with no change in behaviour.

The extension test file lists "GifFixtures.h" after the two gif/ headers. Sorted include blocks put it first, because a capital G sorts before a lowercase g. The expected bytes in LoopExtensionBytes are one builder chain that runs past the column limit. So does the unknown-application buffer in ApplicationExtensionsReadBack. The same kinds of drift probably appear in the LZW decoder, encoder and colour lookup tests. There, tables and chains are either too long or wrapped early. I treat this as a formatting-only pass. I let the formatter decide the layout rather than hand-wrapping lines to a style I choose myself, because a hand layout would just be undone on the next run.

I have to make sure no token changes. The byte values, Id strings, Text arguments and the order of the TByteBuilder calls must stay the same. Comments inside braced byte tables need care: reflowing can split a trailing comment across two lines, and the text has to stay intact. The include reorder is safe only if each header is self-contained. "GifFixtures.h" now comes before the gif headers, so that is worth a quick compile check. No new test is needed. The existing suite should pass unchanged. A second run of the formatter over these files should produce no changes, which shows they now match its output.